Opening a document only works on files on disk, so tests and fuzzing must write a document and its channel file before every check. I want to open a document from contents already in memory, with the same checks, messages and outcome as opening the files.

Today openDocumentFile takes a path and reads both files itself. The channel part goes through readChannels, which checks the channel file, tests its size against whole kChannelRecordSize records up to kMaxChannels, reads it, and only then looks at the records. Reading and checking are tied together, so there is no way to check contents without the file. I am splitting this in two. channelSizeProblem builds the size message once. channelsFromBytes does the record checks on a span, and readChannels becomes a thin wrapper around it. That way the file form and the memory form cannot drift apart.

The new entry point in the header takes spans for the document and for the channels. The path is still needed, because it names the document in messages and becomes the document's path if it is taken. When count is 0 the channels are still ignored. A short channel span must still fail with the "holds N records" message. Probably the mutation fuzz test can now use the bytes form. Its count mutation needs a guard so it does not write past a truncated buffer. A test should show that the same contents give the same outcome and message by both routes, and that a failure leaves both copies untouched.